The read pass of the settings file needs one common way to refuse a stored value that is not a number. Today the only helper also does the integer conversion, so receivers that convert their text another way cannot use it. Its repeat suppression also depends on a read pass running, and it treats an empty refused text as "nothing reported". The wanted behaviour: show the conversion error once per text until a read pass completes, since the main window re-reads the settings whenever it becomes active.

Right now Entier_parametre runs toInteger and, when that fails, shows messageConversion(text) through app_.messages().error. A repeat is skipped only while lectureEnCours_ is set and the text equals dernierEchecConversion_, and the text is recorded only during a pass. A completed pass clears the record. The helper ties reporting to one integer conversion, yet the receivers still to come (FORMATS, EXIF, CHEMINS, OPTIONS/RAW_CANON, ASSOCIATION_FICHIER) will each convert their own text. There is also a real gap. The record is a plain QString, so an empty refused text matches the cleared record, and inside a pass it would not be reported while the record is cleared. I'm replacing the helper with Refuser_valeur(text), which only reports and returns false. It keeps the last refused text in a std::optional<QString>, so "nothing recorded" is no longer the same as "empty text recorded".

I'm dropping the lectureEnCours_ flag. The loop comes from re-activation when the message box closes, and the suppression must hold however the call is reached. A completed Lecture_parametres resets the optional. The header changes with this: it needs <optional>, the new declaration, and the comment about the activation loop. The comment inside the lambda must say that a refusing receiver ends the pass through the new call. toInteger may no longer be used in this file, and that still needs a look. The test should check several things. The same text twice gives one message, and a new text gives a new one. After a complete pass the same text is reported again. Every message is an Error, and the texts are "'douze' is not a valid integer value" once and "'treize' is not a valid integer value" twice.